The connection's failover settings are spread across loose fields. There is a current mode, a separately kept configured mode, and pool-handout "fresh" tracking, and statements and options code reach into them directly. I want all of this owned by one connection-level failover piece so that it is set, read and reset in one place and the fields cannot drift apart.

Today BaseConnection exposes failoverMode and configuredFailoverMode as plain fields, next to freshFromPoolNow() and endFreshFromPool(). The keyword handler assigns both mode fields by hand. resetConnectState clears the mode and ends the fresh state as separate steps. Statement code in closeCursor and resetStatement, the replay checks, and attribute recording all read failoverMode directly. Any new writer could update one mode field without the other.

I'm gathering these into a failover member on the connection. It exposes mode(), setMode(), configure() (which sets current and configured together), fresh() and endFresh(). The comparisons against kBaseFailoverModeQueries, != 0 and > 0 should keep their current meaning. In this file only the two statement checks change, and behaviour stays the same. Every other reader and writer, including the saved state that hands the mode back via giveBack, has to move over, or the build breaks. A test should confirm that configuring the keyword sets both modes, that a reset clears the mode, and that a query-mode close still releases the failover result.